When the database server connection drops, the connection layer today reopens it and simply runs the failed statement again whenever no transaction was open. For a write, or for a COMMIT, that loses the link while under way, this is wrong. The server may already have applied it, so sending it again can store a record twice. It can also report a failure for a save that actually stood. A write whose outcome is unknown should never be sent again on its own. The caller should be told plainly that the outcome is unknown, with a connection back in place so it can check what it wrote.

The same work needs one more thing: maintenance that replaces a SQLite file must be able to open it as the only connection.

Today `withReconnect` takes only the statement. The header describes the current rule: a lost server connection is opened again once, and the statement runs again unless a transaction had begun, in which case it fails. That rule assumes a statement that finds the link lost "ran nowhere". That holds when the server was gone before anything was sent. It does not hold when the link drops after the server received an INSERT or a COMMIT and perhaps applied it. Blind resending is the cause of duplicate rows and of false "not saved" reports.

I keep the reconnect-once shape and pass a `resend` flag through it. Reading statements, and statements that never left the client, still go to the new connection. A write or COMMIT lost mid-flight goes through a private `lostDuringWrite`, which reopens the connection when it can so the caller can look, and then throws `OutcomeUnknown`. That type derives from DbError, so existing catch sites still work. A separate `liveDriver` notices a connection the server ended while it was idle. Nothing was sent in that case, so reconnecting is fine outside a transaction, and inside one the statement fails because the server rolled the transaction back. I need `reconnect` as a helper for both paths. `isConnected` must no longer depend on the driver pointer, because a lost connection stays logically open. COMMIT on the transaction API must be documented as able to throw OutcomeUnknown.

Separately, ConnectionParams gains `exclusive` for SQLite maintenance that replaces the file, and file transactions begin IMMEDIATE. Stock-movement saving should look for its keys after OutcomeUnknown instead of retrying. Tests should use a relay that drops the link either before the server sees the COMMIT or after it answers. They should check that OutcomeUnknown is thrown, that the statement was sent only once, that the table matches reality, and that the connection is usable afterwards.